Every caller that reads spooler data (job info, printer info, driver info, job lists) repeats its own two-call "query size, allocate, call again" routine. They differ in how they allocate, how they check size, and how they handle failure. Some use raw new/delete, others use vectors. The size-then-fetch logic should behave the same everywhere and be written once, so that each caller only interprets the returned structure.

Right now IsEMFSpool calls pfnGetJobW with a null buffer to learn the needed size. If that size is at least sizeof(JOB_INFO_1W), it allocates with new (std::nothrow), calls again, reads pDatatype, and then does delete[] by hand. The same pattern appears in IsEmfJob, CheckPrinterOffline, GetHelpFile, LocateDriverHelpFile, CancelOfflineJobs and ReadDevMode, each with slightly different minimum-size checks and allocation styles. That duplication is the problem. Moving allocation and size handling into a single buffer type gives them one lifetime and one failure rule. Each caller other than CheckPrinterOffline, which uses FetchPrinterInfo2, keeps only a lambda that forwards data, size and needed to the real API and converts BOOL to bool. I prefer a buffer that takes a callable over one helper per API. GetJobW, GetPrinterW, GetPrinterDriverW and EnumJobsW all have different signatures, and a lambda absorbs those differences. Enum calls also need a returned count, so they need a list variant.

Edge cases: the minimum size must still reject a result smaller than JOB_INFO_1W before the cast. A failed allocation or a failed second call must give "not fetched", which should leave emf as FALSE and the trace output unchanged. With the helper in place, the <new> include can go here, and <vector> can go in the other files that no longer use it. Tests should check that a too-small size, a failing second call and a datatype containing EMF each give the expected result.